The test-page printer and the image printer each carry their own copy of the code that picks the job's resolution, crops the sheet to what the printer prints, and fails the job with a message when the resolution is unsupported. Keep one shared behaviour so the two paths cannot drift apart.

Right now drawAndPrint looks up the ResolutionSpec with findResolution from the header's HWResolution pair. It then calls planSheetCrop with the job's media page and the spec's rows. If there is no spec, or the crop returns nonzero, it fails the job with "The job's resolution is not one this printer prints." and returns 1. printImage has the same block almost word for word. I am moving that block into one helper next to runSheetJob and failPrintJob. It fills the SheetCrop and the page header and returns false after it has already failed the job. That way each caller only returns 1, and the message is written in one place.

The helper has to keep the short-circuit order. When the spec is null, planSheetCrop must not run, so resolution->rows is never read through a null pointer. The header needs page_geometry.h so SheetCrop is declared there. drawAndPrint then reads header.HWResolution for its layout exactly as it does today. A test should check three things: an unsupported resolution still fails both job kinds with that message, a nonzero crop result fails the same way, and a supported resolution gives the same crop and header as before.